The eBay simulator only speaks the item pages, but the client is starting to use eBay's REST APIs: the OAuth token call and Browse item lookups. The simulator needs to answer those calls so they can be tested against it. Its JSON has to agree with what the pages show for the same listing: UTC timestamps, ISO 4217 currency codes and plain decimal amounts. Every answer should also carry an HTTP Date header giving the simulator's clock, the way eBay's servers do, so the client can read server time from any reply.

The text helpers format everything in US Pacific wall-clock time. PacificNow applies daylight time by adding an hour to standard time. ItemDate and its relatives write page forms such as "Feb-09-04 17:30:00". Currency is normalized to page prefixes like "C $", "AU $" or "DM". Amount writes money with thousands separators. None of that fits the REST side, which wants UTC instants, ISO codes and unseparated decimals. So I need small formatters next to the existing ones rather than ad-hoc formatting inside the API answer code.

To convert Pacific to UTC I add 7 hours when IsPacificDaylightTime holds and 8 otherwise, reusing the same predicate PacificNow uses so the two agree. The ambiguous hour at the fall-back transition can only resolve one way, which is acceptable for a simulator. The HTTP date needs English day names indexed from dayOfWeek() minus one, with Monday as 1, plus the existing month abbreviations. That gives the form "Mon, 09 Feb 2004 20:00:00 GMT". The API date adds zero-padded milliseconds and a "Z" suffix. IsoCurrency maps the three non-ISO prefixes and falls back to "USD" when normalization yields nothing. ApiAmount reuses Amount and strips the commas, so rounding stays identical to the page.

SimCore::Handle has to stamp the Date header on every response, and the actual routing moves into a separate function. Tests should check that the Date header appears on page and API answers alike. They should also check that the API item's price, currency and end time match the item page for the same listing, on both sides of a daylight-saving boundary.